A pupil's name that is too long for its seat label is cut badly. A centred label shows only the middle of the name and loses both its start and its end, so the pupil cannot be recognised. The label should show the beginning of the name followed by "…" and still hold the whole name as its text. The printed chart and the full-screen chart should show the same cut-off name.

Today the seat boxes are plain QLabels and the registrant labels are a QLabel subclass that draws a focus line. When a name is wider than the label, QLabel paints it clipped, and with a centred alignment that leaves only the middle of the name visible. The text itself has to stay whole, because other code and the accessible name probably read text(). So I am adding a QLabel subclass that elides only when painting. It works out the text area as contentsRect() less margin() on every side, and shownText() elides text() to the right within that width. In paintEvent, if nothing is cut, I hand over to QLabel::paintEvent so frames, pixmaps and normal painting stay as they are. Otherwise I draw the frame and then the shortened text with the style's drawItemText, using the visual alignment, the palette and the enabled state.

RegistrantLabel has to derive from this class instead of QLabel and call its paintEvent before drawing its focus line. The chart and printing code elide in the same way. A test should set a very long name on a seat and check that shownText() ends with "…", that the shown part is the start of the full name, and that the printed chart contains that same shortened text.